When the main window loses activation and then gets it back, for example after the user switches to another application and returns, keyboard focus does not go back to the control that had it. The user has to click back into that control before typing. Focus should return to the control the user was working in.

Today MainWindow::handle does nothing for WM_ACTIVATE, so default processing runs. For a plain top-level window that does not put focus back on the child control that had it before deactivation. Dialogs do this for themselves, but this window is not a dialog. The fix is to handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only when it is non-null and a child of window(). On activation, which is either WA_ACTIVE or WA_CLICKACTIVE, I call SetFocus on that stored handle and return 0 so the default handling does not override it.

The main edge case is a stored control that has been destroyed since it was recorded. Checking IsChild(window(), lastFocus_) before SetFocus guards against that. If nothing is stored, I fall through to the default behaviour. lastFocus_ needs declaring in the class and initialising to nullptr, and that header still needs a look. A test should put focus in a specific child, deactivate and reactivate the window, and then assert that GetFocus() returns that same child.